The C++ sources and their tests mix two brace styles. Some functions open their brace on a new line and others on the same line. Single-statement `if` and `for` bodies are split over two lines in some places and kept on one in others. Trailing comments are spaced inconsistently, and several test assertions run far past the line width used elsewhere. Because of this, diffs pick up unrelated whitespace noise and reviews are harder to read. I want the queue implementation, its tests and the neighbouring test files in one consistent, tool-enforceable style. Behaviour and test expectations must not change.

Today the lock-free queue code and its tests use a brace-on-its-own-line style for function and test definitions. `TEST(LfqTest, HoldsExactlyItsCapacity)`, `run_model`, `lfq_new`, `lfq_enqueue`, `claim`, `next_pos` and the rest all put `{` on the following line. Short guards such as `if (!q) return nullptr;` and loops such as the one in `lfq_new` that seeds each slot with its lap-0 sequence are split across two lines. The namespace-closing comments have a single space before `//`. Other test files in the same change, such as the descriptor-tracking tests, already attach braces, though the `modes` wrapper in `Ops<uint16_t>` still puts `{` on the following line. They also have lines that are too long: the `make` one-liners, the `dfd_iterate` calls with inline lambdas, and a one-line anonymous union.

There is no functional defect here. The need is consistency, and the cause is that no single formatter configuration has been applied across these files. The code style the attached-brace files already follow suggests the target. Attached braces, short `if`/`for` bodies joined onto one line when they fit, two spaces before trailing comments, and wrapping at a fixed column look like the conventions of a mechanical formatter. So I apply that formatter to every affected file instead of hand-editing toward a style by eye. A hand pass would drift again. A formatter run can be repeated and checked.

The wrapping choices need care where content matters. The `EXPECT_DEATH` for reserved values carries a regex that matches the assertion text `Assertion \`(newnode != NULL0) && (newnode != NULL1)' failed`. It has to stay a single, byte-identical string literal, with only the break placed between arguments. The same applies to the `insist 'fd >= 0' failed` pattern in the descriptor death test. Lambdas passed to `dfd_iterate` get broken out onto their own argument lines, and that changes nothing semantically. The `for (uint32_t v : {10u, 11u, 12u}) EXPECT_EQ(...)` and the `for (int bad : ...)` loops only join onto one line if they fit the width. I check that they do, because the formatter will otherwise leave them split. The `#if`-guarded `RecordIsSevenWordsOnTheTarget` test is already one line and stays as it is.

I also keep an eye on comment placement. `// two laps before the wrap` and `// lap 0, empty` must stay attached to the statements they describe after joining. The block comments above `run_model`, `PositionsWrapAt2To32` and `claim` should not be reflowed in a way that changes their wording.

Beyond the queue and its tests, the other test files in the tree that share this style gap get the same treatment, so the whole set is uniform. Any other sources in the project probably need a look as well, to decide whether they come under the same rule now or later. If the project keeps a formatter configuration or a format check, it should match what is applied here. Otherwise the next run would reformat these files back.

For verification, the point to pin down is that nothing observable changes. The suite should build and pass exactly as before, including `FifoOverManyLaps`, `PositionsWrapAt2To32` and the death tests. The death tests are the most likely to break if a regex literal were altered. Running the formatter a second time over these files should produce no further edits, which shows the result is stable and can be enforced from now on.